Static text is slow under the scanline renderer. Each static text object forces the pending scanline batch to be drawn before any of its glyphs are filled. This happens even when every glyph goes to the scanline path. That prevents a whole line of text from being recorded and swept together, which is wanted. The QPainter fallback must still paint over everything queued before it.

Today the StaticText case in the display walker calls flushScanline() before drawStaticText. drawStaticText then hands each glyph to fillFirst (the scanline glyph filler) and fills only the glyphs it declines with the painter, after a cull test. That up-front flush is there so that painter-drawn glyphs land on top of whatever the scanline batch holds. It is wasted when nothing falls back to the painter, and it breaks up the batch that the renderer now wants to grow across glyphs of one colour. Removing the flush outright would let painter glyphs come out under queued scanline work.

I am adding an optional beforePainting callback, defaulting to empty. drawStaticText calls it only after the cull test passes and just before the painter fills a glyph. The caller passes a lambda that runs flushScanline(). So the flush happens only when a glyph is actually painted, and it happens again before each later painter glyph, which keeps the order correct. The header comment needs to say this. A test should check that text mixing both paths still layers correctly.